Several shell tests each carry a private copy of the same helper: it finds the output window's text view by its object name and reads back its plain text. If that view is ever renamed or restructured, every copy breaks in its own way. These tests should use one shared way of reading the log from the test support code. File-local helpers with short, generic names should also get names that cannot collide with shared test helpers. The tests must check and report exactly what they do today, including the full log text printed when an expectation fails.

In this file, `Output(AppMainWindow&)` reaches into `GetOutputWindow()` and finds a `QTextEdit` named `mOutputTextView`. It takes that view's plain text as a `std::string`. `Has()` runs a substring search on the result. Several expectations also stream `Output(*window)` after the failing message, so a failure shows the whole log. That is the only reason the file includes `QTextEdit`. The cloud-commands test holds a word-for-word copy of the same helper. Each copy ties its test to the widget's object name and type.

I want the lookup in one place, and the shared `shell_test` namespace is where it belongs. `ShellTest`, `WaitFor` and the signed-in window helpers already live there. I'll give it a shared accessor, `shell_test::LogText(window)`, that returns the log as a `QString`. Callers convert it with `toStdString()` where they build `std::string` messages or search. Returning a Qt string keeps the helper neutral, so other tests can compare it as a `QString` if they want. Converting at the call site in `Has()` and in the failure streams keeps both behaving as they do now. I'd rather not keep a local `Output` wrapper around the shared call. A thin alias per file brings back the same duplication under a new name, and a reader has one more hop to make.

Changing the helper's name has a side effect. Once these files lean on more shared test code, short free functions in anonymous namespaces become a hazard. `SignInAs` is a likely name for a shared sign-in helper, and if one turns up in `shell_test` the two read ambiguously at the call site. Under a unity or jumbo build they could even clash outright; whether the build combines sources like that still needs a look. I'll rename the local one `SignInWithAddress`. Its lambda still fills `emailEdit` with the given address, and it has only two call sites: one in the reconnect test and one in the CEF directory test. The same thinking applies elsewhere. The channel tests' `Channel` becomes `ChannelOf`, and the command tests' `Command` becomes `ReadCommand`. Both bare names are easy to confuse with `lxe` types or with members. A locally defined `Utf8` is replaced by a using-declaration for `fe_test::Utf8`, so that one has a single definition.

Edge cases are few. `Has()` must keep doing a plain substring search over the entire log. For the cloud-commands test, the log must be read fresh each time, because "Check Fixture clears the view" relies on the second read not containing the earlier text. Nothing may cache a snapshot. The failure messages can get large after 300 uploads in the CEF directory run. That is acceptable, because the expectation passes in the normal case.

Beyond this file, `QTextEdit` comes out of the includes here and in the cloud-commands test. The shared helper has to be declared where `shell_test` lives and included by both tests. I also need to check that no other test still defines its own `Output` and misses the switch. A grep for `mOutputTextView` across the tests should find only the shared helper.

No new test is needed, since this is a test-side refactor. The existing cases are the check: the reconnect cases with `changeUser` on and off, the server-or-user-change CEF run, the same-server reconnect, and the menu commands. Each must still find or miss the same messages, such as "Please select fixture", "Integrity check: Failed", "End of Transfer" and "Not connected", and print the log when one does not match. If one of them starts failing only after the switch, the shared accessor is reading the wrong widget.